Several declarations are wrapped at a narrower width than the project's formatter now produces, and one trailing comment is aligned with only one space before it. Running the formatter yields a noisy diff. The sources should match the formatter's output so later changes stay clean.

Today the `OnEvent` override in `RecordingHost` breaks its parameters after `const char* source`. That leaves `sourceLength` on the next line, even though it fits on the first line under the current column limit. The same early wrapping shows up in `OnClearScreen`, in the driver's `ReportData` and `ReportEvent`, in `GetChannelStatus`, and in `RecordingDebug::Log` with its format attribute. The `ParameterInfo` member comments also have only one space before the `///<` on the longest member. The cause is probably code formatted under an older column limit or by hand. I'll rerun the formatter instead of rewrapping by eye, so every file converges on one style.

Nothing changes semantically. Parameter types, order, names and `override` markers stay as they are, and the `offsetof` static_assert still holds. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the touched files should report no differences.